The one-pass triple computation, cost plus the two sides to z, works only for plain data: no 'X' mask and every sequence on the planes. Masked (amino) data and data with weight-0 groups fall back to slower paths. The fast pass should work for masked data too. It should also report how the three rows differ, so the candidate search can tell which candidates equal an existing corner without building their rows.

Today TripleCostAndSides returns the cost and writes xz and yz. The sides match Distance() only when !MaskX() && !AnySlow(). Because of that, the candidate search gates it behind `plain`. The "between" shortcut also needs every group weighted, so that a triple whose sides add up has a single candidate. I want to drop those conditions. In the shared kernel I'll add a Masked template flag that clears, for the distances only, positions where either row has the 'X' mask bit. In the cost, 'X' stays a state. I'll also accumulate four bitmasks in the same loop: only y and z agree, only x and z agree, only x and y agree, all three differ. Weight-0 groups have to feed these masks even though they add nothing to the sums, because they still tell rows apart. The result comes back as a new TripleShape enum through an extra `shape` out-parameter.

Callers must pass shape. The planner can then work out which corners a candidate equals from shape alone. The header comment needs the weaker precondition, which is just sequences on the planes. The test should check the sides with the mask against Distance(), including amino data. It should also check that the shape predicts exactly when each candidate's built row equals a, b or c.